The store-records removal test keeps its input macro names in a form whose underlying storage does not outlive building the case table. Reading those names later is undefined behaviour, so the test can pass or fail by chance. The case data should stay valid for the whole test.

In RemoveShiftsLaterRecordsDownAndIgnoresOtherPositions, each entry in `cases` is a tuple holding a `std::initializer_list<const char*>`. An initializer_list only refers to a backing array, and the arrays made for the nested braces live only until the full expression that builds the vector ends. When the loop later hands that list to `macrosNamed`, it probably reads freed stack memory. Using QStringList in the tuple owns the strings, and the expected-result column already uses QStringList, so the two sides match.

`macrosNamed` then has to take `const QStringList&`. That lets it pass `name` straight into the record with no `QString(name)` wrapping. `oneCellTable(name)` now gets a QString instead of a `const char*`, so I still need to check that it has an overload or conversion for that. Other callers of `macrosNamed` that pass brace lists of string literals should still compile, because a QStringList can be built from them. The test's expectations stay the same. It should pass consistently, including under a sanitizer.